When the host running the dialer station is killed or powered off during the day, the day's top-up never finishes. When the host comes back, nothing finishes it either. A start on every boot would be the obvious fix, but it would also run on weekends, before the configured run time, or on a day that is already done. We want an option, which users will give as --if-due-at-boot, for the daily run. When the host's boot made the start, the run goes ahead only if the day is actually due. Otherwise it says why on stderr, exits cleanly and writes nothing. The manual page has to document this.

The manual page is built in CommandManualPage. Its SYNOPSIS lists the daily run as "[--config FILE] [--verbose] [--quiet] [--again]", and its options section describes --again as for the daily run only. A new flag is coming for the daily run. The program's main parses it, rejects it for export with exit 2, and routes a boot start through a due check. The man page needs to match, so --if-due-at-boot goes into the first synopsis line and gets an item next to --again. The item has to be exact about what counts as a boot start. Under systemd, the timer's OnBootSec= start is recognised by TRIGGER_TIMER_MONOTONIC_USEC. The Windows side of that detection lives in a platform helper I still need to check; my intended wording there is a start in the first 15 minutes after boot, which I have to confirm against that helper before it goes in the text. The item also has to say what "due" means: a working day, at or after [calendar] run_time, and the run not yet done.

The page should also say what happens otherwise. The program prints the reason on stderr and exits 0, and it writes nothing, not even the run log's lines. It should spell out the point of the option: a run killed with its host gets finished once the host is back. It should also say that any start not made by the boot runs exactly as it would without the option. The alternative, describing only the systemd unit, would leave a person running the binary by hand wondering why the flag changed nothing. So I state that case plainly.

Because the behaviour depends on an environment variable, TRIGGER_TIMER_MONOTONIC_USEC belongs in the ENVIRONMENT section too, beside LC_TIME, saying systemd sets it for an OnBootSec= start. The program tests pin down the behaviour itself. They cover a Saturday at boot, a boot start before run_time, a start by hand, and a due boot start. So the man page text only has to match their wording in spirit. A manual-page test, if one checks the synopsis, will probably need its expected text updated.